When the game starts in the everyday hud world, the player's hot bar comes up empty. A real server sends the player's saved skills and actions at every game start, so the demo world should do the same. The hot bar should then appear on screen next to the rest of the HUD, on a normal and a wide screen, without overlapping anything.

Today HostPlayHud answers HudEnter and starts the repeating HudStep. Nothing sends the hot bar the server keeps for the player, so the shortcut window has nothing to show. The simplest fix is to play the existing "hotbar" scene at the start of HostPlayHud, before HudEnter, because a game start sends it then. I would rather reuse that scene than build shortcut messages by hand inside HudEnter. That keeps one definition of what the hot bar holds, and it probably matches what the scene tests already cover. I also need to update the header comment for the hud world so it says the hot bar is filled.

The HUD layout tests in HostWorld each check a fixed list of windows that must appear in the layout listing, and they check that no windows overlap. I add "ShortcutWnd" to both lists: the one in TheGameOpensOnAHudThatMovesOnWithoutOverlaps, which reads two listings, and the one in TheHudHasNoOverlapsOnAWideScreen. Then the tests pin down that the hot bar is really shown. They also confirm that adding it causes no overlap with the chat, radar, menu or effect strip, on the default screen and on the wide one.